The signal watch sometimes reports "changes" that never happened on the wire. Several readouts are not decided by their own reply alone. The horizontal and scan frequencies come from the pixel clock and the totals. The audio label is written by three replies that each look at what the others left. The HDCP and audio-mute captions depend on a sibling item. When one of those inputs has changed but has not been re-read yet, the watch logs a half-updated mix as a change. I want the watch to log a change only when every reply a readout depends on has been read since the last change among them.

Today decode_reply turns one poll reply into display updates and may read AnalyserState or captions that other replies wrote. For example, sd_hsp uses sd_pixel_clock and sd_ht, sd_scan also uses sd_vt, and the asp/hbr/chs_code trio all write the audio label. Nothing outside the decoder knows about these links. So SignalWatch::observe compares the shown texts of each reply in isolation. During a signal switch, a reply can be decoded against inputs that are still stale, and the watch records a transient value as a real change.

I'll keep the knowledge of which items feed which next to the rules themselves, as a small constexpr table in the decoder file. Each entry pairs an index with up to three input indices, padding unused places with -1. A public reply_inputs(int) returns a span over the used prefix and an empty span for items that depend only on themselves. That is simpler than threading dependency data through Dispatch or CopyRule, and the table stays easy to check against each rule. No entry needs more than three inputs. The gated audio items (pll, fifo, layout, ch, and the chs type/rate/size) all follow asp and hbr. hdcp_out_ver_q depends on hdcp_out_sw_q. audio_ch_q depends on both mute and source. The header needs <span>, which is already included.

On the watch side, observe will take the index and the raw reply and record a read counter plus a "changed" counter per index. It then asks consistent(index), which finds the latest change across the item and its inputs and requires that each input read so far was read at or after that change. An input never read yet still holds start-up state, so it should not block. Tests should pin down that a value derived from stale inputs is not listed. They should also check that reply_inputs returns exactly the listed inputs without the -1 padding, and empty for an unlisted index.